The arena test that checks a run ends at its deadline, before its next allocation, is flaky on a loaded machine. It parses with the default page budget of one second and waits for the run to be held at a chosen allocation. If the machine is slow enough that the run passes its deadline before reaching that allocation, the run ends early, the gate never holds it, and the test fails with "no parse was held". The test should cope with this: a late run is not a failure. It should fail only when no run can reach the allocation within the gate's wait limit.

Today EndsARunAtItsDeadlineBeforeItsNextAllocation builds one GumboArena with HtmlDocument::defaultBudget() and starts the parse on a thread. It calls gate.waitUntilHeld(), waits until the held run is past its deadline, releases it, and expects the run to have ended at the step it was held at. The gate's watch records an end only for the run it holds. A run that ends while nothing is held returns early and leaves no trace. So when the deadline passes before the run gets to the gate's allocation, the only outcome is waitUntilHeld timing out. That timeout says nothing about the behaviour under test.

The gate needs to tell "held" apart from "ended without ever being held". In the watch's end handler I will set a new flag, m_endedUnheld, when no run is held. The existing case still stands: the held run, not yet ended, records its end and its steps. Every other case still returns without notifying. ParseGate gets waitUntilHeldOrEnded(), which waits for either condition and gives back an optional step: the held step, or nothing if the run ended unheld. I am adding a new call rather than changing waitUntilHeld, because the other tests rely on a missing hold being a failure.

The test then retries. It starts with a budget time of 100 ms and doubles it each round, capped at ParseGate::waitLimit, so that no deadline is longer than the gate is willing to wait. Starting small also keeps the usual run much faster than the old one-second wait. Each round gets a fresh gate and arena, plus a SCOPED_TRACE naming the budget. If the run ended unheld, I join the thread. If a failure has already been recorded, I stop there rather than loop on. If the time has already reached the cap, I add a failure saying no run came to the allocation within that time. Otherwise I try again. Once a run is held, the old checks apply unchanged: the parse fails and the step count at its end equals the held step.

I also want to extend the comment on ParsesAgainAfterARunWasEnded. It should say why a stop word cannot leak into the next run: the quitting signals the held run's thread before it lets the gate go, so the run's handler has already left its word by the time the run ends.